Loading a 3D polygon from an archive writes straight into the live object, so a truncated record leaves it half-overwritten. A short record should leave the polygon exactly as it was, as the other geometry types already do, while complete records load unchanged.

Right now the loading branch of CPolygon3D::Serialize reads the version, ucsPolygon, ucs and the rest directly into members. If the archive runs out partway through, the exception leaves the polygon half old and half new. The circle, arc, sphere, cone, pyramid and polyline loaders avoid this by reading into locals and a scratch base before assigning anything. I can't use a fresh scratch object here, because the older layout reads this object's elevation. So I copy *this, move the existing read body into a readRecord helper that runs on the copy, and assign the copy back only once the whole record has been read.

One catch: assigning a polygon rebuilds its box. That would replace the ucsPolygon box that was stored in the archive, so after the assignment I restore boxMin and boxMax from the copy. Meanwhile the other geometry files drop their duplicate local ReadBaseBox in favour of a shared ReadGeometryBox, whose declaration still needs a look.

Tests should check three things. A truncated polygon record must leave the object identical to before. A full record must keep the stored ucsPolygon box rather than a recomputed one. An older-version record must still pick up the existing elevation.